Names in the event list still carry the blank padding that the panel stores them with. A zone or area column reads "4 : Cocina" followed by a run of spaces. A name that is nothing but blanks still counts as a name, so its cell shows the number, a colon and empty space instead of just the number. Names should appear trimmed of that padding, and an all-blank name should count as no name at all. This matters because the padding makes the list look ragged, and it also skews the column widths worked out from the cell text.

Today the event names are copied into fixed tables when the lists are filled. Each table holds thirty-two entries. Find returns the stored string for an index inside the table and nothing outside it, and the cell shows "n : name" whenever an entry exists. The existing test pins exactly that, including an empty name being "named, though empty". The value is copied verbatim from GetValue(). Names read from the panel arrive padded to their field width, so the simulated-panel listing shows "1 : Antonio" and "1 : Vivienda" followed by trailing spaces. Anything that measures cells, such as ColumnShapes, measures the padding too.

The cause is simply that no one strips the padding, and that emptiness is judged on the raw string. I want to clean each name once, when the tables are filled, by dropping the padding blanks. If nothing is left, the entry should stay unnamed, so the cell falls back to the bare number as it does for indexes outside the table. Filling is the right place because names are already taken at that moment: a later SetValue on the group does not change the list, and the existing test relies on that. I could trim while formatting each cell instead, but then every reader of the table, including the column-shape code, would have to remember to do it. Doing it once also keeps the "only when filled" behaviour intact.

The edge cases sit around the table bounds and the mapping from event number to entry. Zones count from 1, so zone n is entry n-1, while users count from 0. A group with more than thirty-two codes must name zones 1 to 32 and nothing past that. A short group must leave its tail unnamed. Numbers like 33, 255 and negative values must show as plain numbers. With no group at all, the defaults "Zona 1" to "Zona 32" still apply. A blank name that sits in the middle of a group must not be confused with the end of the group: it is unnamed for display, and later entries keep their positions.

I also want the test to stop poking at the table's internals and check what the user actually sees, the text of the Zona/Usuario cell from EventCell. I will fill events for zones 1, 2, 3, 32, 33, 255 and -5 and compare the whole column for three inputs. With no group, the defaults appear up to 32. With a forty-name group labelled Z1 upward, zone n shows Zn, which pins the off-by-one mapping, and zones past 32 stay bare. With a two-entry group whose second name is three blanks, only zone 1 is named.

Elsewhere, the mixed-format row test captured the stored value of "Puerta" and compared against whatever it was. Since the cell should now show the clean name, I will compare against the literal "Puerta" in both the row expectations and the column shapes. That way a regression that brings padding back fails loudly. The simulated-panel test's expected rows need their trailing spaces dropped for the same reason.

Finally, I should check any other place that reads these name tables directly. If something else formats zone, user or area names, it probably needs the same trimmed view, so the list and any export or dialog agree.